Several files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions and statements are split or joined differently from what the formatter produces. In this file, the luma write in the Y4M frame writer, the alpha-or-neutral choice in the alpha frame writer, and the per-byte loop in the BMP encoder are all too long. The formatter should leave the sources untouched, so that formatting checks pass and later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

WriteY4mFrame writes a frame mark, the Y plane through WritePlane, and then both chroma planes. WriteY4mAlphaFrame writes the alpha plane as luma when p.planes[QVXD_PLANE_ALPHA] is set, otherwise a neutral plane, and then two neutral chroma planes of size (w + 1) / 2 by (h + 1) / 2. EncodeBmp unpacks each pixel into bytesPerPixel bytes, low byte first, into bottom-up rows. The logic is fine. The problem is that three of these lines exceed the formatter's column limit, so running the formatter would rewrite them.

I want the text to match what the formatter itself would produce, not a hand-picked wrapping. For the WritePlane call, that means breaking the argument list and aligning the continuation under the open parenthesis. For the ternary, the break goes before the question mark and the colon, with both branches indented under the condition, instead of wrapping inside the first branch. For the single-statement for loop, the body moves to its own line without braces, matching the other test and helper files. Adding braces or restructuring the code would be a style decision the formatter does not make, so I leave that alone.

Other files get the same treatment, and it runs both ways. Over-long lines are wrapped. Lines that were wrapped but now fit are joined. Brace placement and trailing-comment spacing are normalized. No expression, operand order or short-circuit chain changes, so the && sequencing in WriteY4mFrame still stops at the first failed write. No new test is needed. The existing Y4M and BMP output tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no edits.